Previewing an image file currently builds a complete update session, with a serial kit, memory registry and headless window, only to read one file and report its size, block count or refusal. The preview should read the file directly and still give the same acceptance, byte and block counts, and "File Error" advice, without constructing any update machinery.

Today PreviewImageFile builds a SerialKit, a MemoryRegistry, a HeadlessWindow and a heap-allocated Session holding the 100000-byte image buffer. It sets ImageFile, calls ReadImageFile, and takes ImageLength and BlockTotal from the session. On refusal it fabricates a failure observation through ObserveFailure with Indicator::FileErrorImage and passes it to FailureAdvice. That is a lot of port and window setup for what is really a file read. ReadImageFile itself is just ReadImageRecords plus a copy into the session, and the block count is a ceiling division by kBlockSize. So I call ReadImageRecords with a no-op progress callback and an ImageReading, take the byte count from the vector, and compute blocks with a shared BlockCount in the session header. ReadImageFile will use the same helper, so the two counts cannot drift apart.

For refusals, I need the file-error advice without going through the failure path. That means exposing ObserveImage and the renamed ImageFileAdvice from FailureAdvice. I also set seen.refusal from ImageRefusalText(reading), so the advice names the actual content problem rather than the generic "could not be read whole". Tests should cover a valid file (the byte count, and a block count that rounds up when the last block is short), a missing file, a folder, and a non-image file, checking that the refusal text matches what an update's advice says.